Withdrawing a job from the job file goes wrong when another program has the file open for writing. Today we just read it again a few times and then replace it anyway, so that program can go on writing into a file that is no longer there, and its bytes are lost. If the writer still holds the file open after a short wait, the job file should be left as it is. And if the file is rewritten, rather than appended to, just as it is replaced, its contents should end up back in place instead of being lost.

The contract of removeWithdrawnJob now treats two cases the same way. The file may have changed, or another program may have opened it for writing while the remainder was being written. Either way it is read again, a few times at most, and bytes that reach the former file after its last reading are carried into the new one. Re-reading helps with a file that changed once. It does nothing for a writer that keeps its descriptor open, because that descriptor still points at the file we are about to rename away. So I am splitting the cases. A change while writing still means a re-read. A file still held open for writing after a moment means we give up and leave it alone. Carrying bytes over only fits appends. If the former file was rewritten at the last moment, the right result is to put it back in place, not to splice its bytes onto ours. The header comment has to state this new promise.

While in the header I am also rewrapping the overlong comment on lastWithdrawal; its meaning stays the same. Putting the former bytes back probably uses the shared writeWhole helper, so a short write there counts as a failure. Tests can use beforeJobFileReplaced to cover each case. A writer that holds the file open should leave the file unchanged. Bytes appended in the hook should be carried over. A rewrite in the hook should leave the rewritten contents as the job file.